Format detection trusts the file extension too readily and misses content it should recognise. A functional-syntax file that opens with "#" comment lines, or with a byte-order mark before "Prefix(", is not detected. Turtle or N-Triples that begins with relative IRIs, a blank node, a collection or a BASE directive is not detected either. Meanwhile plain text in a ".ttl" file, or "Declaration(...)" in a ".ofn" file, is accepted on the extension alone. The content should decide whenever it can. The extension should count only when the content says nothing yet: an empty file, comments only, or bytes that are not UTF-8. Text that opens no ontology document should fail with a message showing what it holds.

Today `content_verdict` returns either a format or a `certainly_none` flag. That flag is set only for an XML document that starts with "<?" or "<!" and whose root element names no ontology syntax. Everything else that matches no byte test falls through, and `resolve_load_format` then takes the extension whenever its rule is Known. So "hello world" in a.ttl loads as Turtle, and a file made only of "Declaration(Class(:A))" with a .ofn name goes to the functional reader. The byte tests are also narrow. `detect_functional_from_bytes` wants "Prefix(" or "Ontology(" right after leading white space, so a comment header defeats it. `detect_turtle_from_bytes` wants a directive or a pair of absolute IRIs, so "<a> <b> <c> ." and "_:b ..." are not recognised.

I want three outcomes instead of two: the content names a format, the content is inconclusive, or the content is text that opens no ontology document. Inconclusive means empty, blanks and comments only, not UTF-8, or an XML prolog still unfinished. The extension is consulted only in the inconclusive case. Not-UTF-8 stays inconclusive on purpose, because the reader the extension picks can then report where the bad bytes are.

For the new checks I first need to skip past white space and "#" comment lines, since both functional syntax and Turtle allow them. If the text ends inside them, the answer is none rather than a guess. Past that point, "Prefix(" or "Ontology(" means functional syntax. A first statement opening with "<", "_:", "[" or "(" means Turtle, and so does "@prefix", "@base", or a case-insensitive "PREFIX " or "BASE ". Anything else is no match, including a prefixed name like ":a :b :c .", which has no declared prefix. I keep the existing order: functional, then the XML root or flags, then the existing Turtle test, then these new statement checks. An XML document with a prolog and a foreign root still answers no match before the Turtle checks run. A root reached without a prolog still falls through, because "<a> <b> ..." may be Turtle. I don't want to write a full tokenizer here. The readers judge the rest once the format is picked.

`sniff_for_format` currently extends its read only while the XML prolog is Unfinished and nothing is detected. Comment lines can run past the first 4096 bytes just as a prolog can, so the loop should keep reading while the verdict is inconclusive, up to `kMaxPrologBytes`. It should stop if the bytes are not UTF-8, since more bytes won't change that answer. This means `content_verdict` has to be defined above `sniff_for_format`, and `detect_format_from_bytes` keeps returning just its format. `describe_content` should show the first line past the comments, so the error names the offending text rather than a "#" header. The header comments describing the rules and the sniff bound need updating to match.

Edge cases to watch: a "#" line with no newline ends the scan as none. A BOM before "Prefix(" should now be caught through the UTF-8 text path, assuming `xml_text` and `trim_start` strip it, which I should check. Only the first eight characters are lowered for the PREFIX and BASE check, and that is enough for both keywords plus their trailing space.

Tests should pin these down. Comments before Ontology( give Functional, and a BOM before Prefix( gives Functional. Relative references, a blank subject, a collection after a comment, BASE and a lone IRI all give Turtle. A prefixed name first, comments only, and plain text give none. At the file level, a.ttl with only a comment stays Turtle, while "hello world" in a.ttl and "Declaration(...)" in a.ofn fail with the unsupported-format message. The old only-4096-bytes test becomes one showing that comment lines are read on up to the bound, and that a directive past the bound is still not seen.